When a preset dump reply arrives but the device model cannot supply its current parameter values, the dump is dropped with no message. Only the missing-engine case reports anything. Both situations should print the same stderr note, so a discarded dump is never invisible.

Right now ApplyPresetDumpReply has two early exits. If LRootModuleEngine::GetRootModuleEngine() returns nothing, it writes a note to stderr and returns. If the engine exists but GetParamValues for Protocol::kPresetParamCount values starting at GetFirstParamID() fails, it just returns without a word. From the user's side both mean the same thing: there is no model able to take the dump, and the preset is not applied. Only one of them leaves a trace, which makes the silent failure hard to diagnose.

I'll merge the two checks into one condition with one message. firstId is read only when the engine exists and falls back to 0 otherwise, and the short-circuit on !engine makes sure GetParamValues is never called through a null pointer. The message text is broadened so it covers both causes. Nothing changes on the success path: the slicing and size check that follow still run exactly as before. A test should stub GetParamValues to fail and confirm that the stderr note appears and that no values are applied. It should also confirm that the null-engine case still returns early with that same note.